Five fish species (neon tetra, zatou, shovel-nose, rantyu and demekin) have model types in the FishModel enumeration, but they are not registered as built-in fish classes. Any tank that uses them cannot spawn them. They should register and render like the other built-in species, with skin layouts and fin sway to match.

Today RegisterBuiltInFishClasses calls add for each species it knows, pairing a FishModel value with a Described<CFish...> descriptor, and stops at Model09. The new species need the same treatment. I include their model headers next to the others and add five registrations: NeonTetra, Zatou, ShovelNose, Rantyu and DemeKin, each with a class name string that follows the existing "CFish..." pattern. Those strings have to match the layout names exactly. So the layout table in the mesh file also needs Layout entries for CFishDemeKin, CFishNeonTetra, CFishRantyu, CFishShovelNose and CFishZatou, each pointing at its Skin::kAll.

Some of these fins probably sway at a different amplitude than the bend table gives. So the fin emitter gains a per-fin swayScale. It multiplies the sampled sway both when a column reads its own segment and when EmitFin computes fixedSway. Existing fins probably need a swayScale of 1 so their motion stays the same, and that default still needs checking. A test should confirm that each new FishModel value builds a fish whose class name resolves to a layout, and that a swayScale of 1 leaves fin columns unchanged.